Some internal identifiers in the display code still carry French names, for example the injector label constants kInjecteurParticle and kInjecteurPowder. This makes the code harder for non-French readers to follow. They should be renamed to English equivalents. What users see, such as label strings and menu object names, must not change.

This header defines inline constexpr string constants for the labels that switch between particle and powder modes. Two of them, kInjecteurParticle and kInjecteurPowder, still use a French stem, while the constants around them (kBetaParticle, kLabel34Powder, kCrossProfile) are in English. I am renaming them to kInjectorParticle and kInjectorPowder. Their values, "Position+Alpha+Velocity" and "Position+Alpha", stay the same, so any label built from them looks the same as before.

The same cleanup is happening in the display code that goes with it. There, the accessor etat() becomes trace(), and local names such as cercle, fenetre, injecteur and tir, along with the member legendeDeplacee_, are getting English names. The Qt object names passed as strings, like "IInjecteur" and "Tir", must stay as they are, because lookups may depend on them. Every use of the two old constants has to be updated, and a search should confirm that none remain. This is a pure rename, so a clean build is the main check. A test could also confirm that the labels still read the same in both modes.